Every call on the recording device context stores a full copy of the current drawing state (mapping mode, extents, origins, text alignment, background mode, clip) inside its record. Long recordings, such as whole table pages or tag sheets, probably repeat the same state thousands of times. Records should share unchanged state so recording stays light, while tests and helpers can still read each record's state as before.

Right now `platform::DcRecord` holds its state by value, so every record carries its own copy of the mode, extent, origin, alignment and optional clip fields. Helpers like `mappingOf`, `textBox` and `ScreenFonts::emPixels` read `record.state.mapMode`, `record.state.textAlign` and so on straight off that embedded struct. Most drawing calls don't touch the state, so consecutive records probably hold identical copies. I plan to turn `state` into a shared, pointer-like handle to an immutable snapshot. The recording DC would then make a new snapshot only when a setter changes something, and records made in between would point to the same one. Interning or diffing the state are other options, but both would make reading a record's state harder. A shared handle keeps every read a single dereference.

Callers change only in syntax: `record.state.x` becomes `record.state->x`. That covers this file's mapping, text-box and font-size helpers, plus the many tests that check `mapMode`, `windowExt`, `viewportExt`, `bkMode`, `textAlign` and `clip`. One point needs care. A snapshot must never change once a record points to it, or later setters would quietly rewrite earlier records. Tests such as the thumbnail one, which check that the mapping is back to `MM_TEXT` on the last record while earlier fills kept the anisotropic extents, will catch that. The handle must also never be null, because readers dereference it without checking.